The stereo image angle behind the metering comes from a hand-written atan2 approximation that is private to the plugin processor, so no test checks it. Its comment claims an accuracy, but a regression would only show up as a slightly wrong meter. I want that accuracy pinned by a unit test against the standard atan2 for non-negative inputs, including the zero, axis and diagonal edge cases.

Today `positiveAtan2` lives in the processor's anonymous namespace. It takes doubles and claims to be within 2e-8 rad. It returns 0 when the larger of the two magnitudes is not positive. Otherwise it uses s/l directly when the ratio is small, or pi/4 plus atan((s−l)/(s+l)) once the smaller value exceeds tan(pi/8) times the larger, which keeps the series argument small. Tests cannot reach anything in an anonymous namespace. So I move the function into a shared DSP header (`AstrelDsp.h`) that both the processor and the metering tests include. The neighbouring `allFinite` and `replaceNonFinite` helpers probably belong there too. I leave the maths alone and only change where it lives.

The test should sweep the first quadrant from 0 to pi/2 in 2000 steps, inclusive at both ends, at several scales. The scales are 1e-6, 0.5, 1 and 3.9, which checks that only the ratio matters, even at tiny magnitudes. It compares each result against the double-precision `std::atan2` of the same float inputs. The inputs are floats, so I bound the error at a microradian rather than the comment's 2e-8. I also check three points exactly or nearly: (0,0) gives exactly zero through the early return, (1,0) gives pi/2 through the swap branch, and equal inputs give pi/4 through the reduced branch with t = 0. The processor's call sites then need a look to confirm they still use the moved function.